Several test sources, and at least one tool source, are formatted by hand and do not match what the project's formatter produces. In the SubmitPart tests the case tables pack several fields onto a line and wrap in arbitrary places, and some long calls break at odd points. The result is that running the formatter over these files rewrites them, so any real edit arrives mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks or any program prints, so future diffs touch only what they mean to.

Today the `cases` array in `SubmitPartTest.BuildsWhatGammuBuilds` is laid out by hand. Some entries put the name, the text, the reference and the status-report flag on one line and the expected PDUs on the next. Others wrap in the middle of an aggregate. The expected hex for the "reference is taken modulo 256" case is split across two lines even though it fits on one. In `RefusesWhatItCannotBuild`, the `encodeSubmitPart` call that checks 255 parts are still sent breaks between `254` and `1`, which is not where the formatter wants the break. The companion test files have the same problem: the plan-case table, the user-data-header table with its adjacent string literals on one line, and the trailing comments after `kCyrillicZhe` and `kGrinningFace`. So does the output chain in `unicodeLine` of a command-line tool. None of this is a bug. It is drift between hand layout and the formatter.

I could fence these tables off from the formatter, or tune the style until it leaves them alone. Neither is worth it. The tables read fine once every field of a multi-line case sits on its own line. Exempting them only moves the inconsistency somewhere else. So I will accept the formatter's layout as it stands: one field per line for any case in the SubmitPart and plan-case tables that no longer fits on a single line, short cases left on one line, long argument lists rewrapped to the column limit.

The main risk is changing a value by accident. The layout changes, but every string, concatenation and number has to stay the same. That covers the `repeat(kEightPackedA, ...)` expressions and the PDU hex built from several pieces. Joining `"...FF0303C6"` with `repeat("E3F1783C1E8FC7", 19)` onto one line must keep the `+` between them. In the header tests, adjacent literals such as `"0500031E0301" "0041"` get split onto separate lines. That is safe because the compiler still joins them into the same string. In `unicodeLine`, the `' '` separators and the field order must stay the same, so the tool's output is unchanged byte for byte.

No new test is needed, because nothing changes behaviour. What pins this down is that the existing cases still pass with identical expectations, and that running the formatter over these files afterwards produces no further changes. I will also run it over the rest of the sources, since other files probably drifted the same way and are best fixed at the same time.